Three places in the OpenAL comparison code each carry their own copy of the same OpenAL Soft loopback setup: the reference voice player and two comparison tools. Each looks up the extension entry points, opens a loopback device, builds a stereo 16-bit context at a fixed rate, and in some cases finds a resampler by name. The copies have already drifted: one tool never closes its device. I want a single shared way to open, render from, pick a resampler on, and close the loopback device, used by all three. Rendered output must stay exactly as it is today.

Right now `openAlStartAt` does everything itself. It fetches `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT`, opens the device, and creates a context with stereo, short samples at 44100 Hz. The attributes set zero mono sources and `voices` stereo sources. If a resampler name is given, it walks `AL_NUM_RESAMPLERS_SOFT` entries through `alGetStringiSOFT` and keeps the index whose name contains the substring. `openAlRender` calls the stored render pointer, and `openAlStop` unbinds and destroys the context and closes the device. The two comparison tools repeat most of this with their own `OpenAl` structs. One of them also fills a table of four resamplers, and the other opens a device but never closes it.

I'll move the device, context and render pointer into a small shared loopback module. It needs an open call that takes the rate plus an optional list of extra context attributes (null when there are none), a render call, a lookup that maps a name substring to a resampler index or a negative value, and a close call. The reference keeps only its buffers and sources. It passes its source counts as the extra attributes and drops its ALC headers in favour of the new header. I'm choosing this over copying the reference's struct into a shared header because the tools only need the device for the lifetime of the process. A single hidden instance behind free functions fits all three callers, and it keeps the extension typedefs in one place.

Error handling needs care. Before, a failed context creation went through `openAlStop`. Now, if the open call fails, `openAlStartAt` returns false without calling stop. So the helper has to clean up a half-opened device on its own failure paths. Close has to tolerate a device that was never opened, because `openAlStop` still runs after a failed resampler lookup and may run at other times too. The resampler lookup here loops without breaking, so the last matching name wins. I need to check that the shared lookup resolves duplicate matches the same way, so that "Linear" or "Cubic" don't pick a different index.

The other callers change along with this. The spectrum tool fills its four-entry table from the shared lookup. It now reports failure if the nearest resampler is missing, where before it returned true regardless, and its private close function goes away. The ramp tool opens through the helper at `kRate` and now closes the device after `KLA_EXIT`. The spectrum tool's close path also needs a look so that it still releases the device somewhere.

For testing, the reference renders for a few voice counts and pitches should be byte-identical to what they were before. An unknown resampler name should still make `openAlStartAt` return false and leave a later start working. Opening, stopping and reopening in one process should succeed, which shows the close really resets the shared state.